The flash solvers are tied to the 1993 ammonia equation: they call its state, saturation and transport functions and constants directly. They should run against any equation of state through one model interface, so another model can be added without duplicating the solvers, and tr1993 results must stay bit for bit unchanged.

This header declares the transport functions for one state and defines TransportProperties itself: viscosity, thermal conductivity (NaN where state_thermal_conductivity is) and Prandtl number. The new tr1993 wrapper's static transport hook takes a TransportProperties, and the solvers are becoming templates over a model M, so the result type has to live with the other seam types in model.hpp rather than in tr1993's own transport header. Otherwise the model interface would depend on one model's implementation. The solvers header is already moving PhaseRegion to model.hpp the same way.

So I delete the struct here and include model.hpp instead of fluid_state.hpp. I expect model.hpp to bring in FluidState still, but I need to check that. I also keep the field order and meaning unchanged, because aggregate initialisation elsewhere depends on it. state_transport_properties keeps its signature. A test should check that Tr1993::transport gives exactly what the three separate functions give.